Today the terminal's entry point just opens a placeholder window titled "작업지시목록" at 1920×1040. None of the real start-up runs. It never checks that only one copy is running, never loads configuration, never confirms the database server is reachable, and never shows the start-up window before handing over to the home screen. Start-up should run these steps, and the program should end with a meaningful exit code whenever a step decides to stop. For unattended runs there also needs to be a `--screenshot FILE` option that saves a picture of the home screen and then quits.

At the moment `main` creates the QApplication, names it Velmorak, applies `--program-folder` and installs the widget message sink. After that it only shows a QLabel reading "작업지시목록". Nothing can refuse to start, so there is no error path and the exit code is whatever `app.exec()` returns. The start-up logic now sits in the startup module. It has a single-instance guard and `exitCodeFor`, which maps `Continue` and `EndAfterUpdater` to 0 and `End` to 1. `main` has to drive that module and turn its decisions into the process result.

The flow I want: build a `SingleInstanceGuard` and a `FrmSplash` that uses it, then call `Form_Load` before the event loop starts. If it returns anything other than `Continue`, I return `exitCodeFor` right there and never call `exec`. Later decisions arrive through the splash's `finished` signal, so a non-continue decision becomes `QCoreApplication::exit` with the mapped code. I could let the splash call `exit` itself, but that spreads shutdown policy across the code. Keeping every end decision in `main` means one place owns the exit code.

The main edge case is window lifetime. If the splash closes before the home screen exists, Qt's default quit-on-last-window-closed would end the program with code 0 and the start-up's decision would be lost. So I turn that behaviour off at the start and turn it back on only after a `Continue` arrives through `finished`. After that point, closing the home screen ends the program normally. The guard and splash live on `main`'s stack, so the guard stays held for the whole run.

For headless runs I read `--screenshot` with a small option parser that accepts both `--screenshot FILE` and `--screenshot=FILE`. If the option is present, I wait 3000 ms after the home screen appears, create the target folder with `mkpath`, and grab it. I report the saved path on stdout, or the failure on stderr, and exit with 0 or 1. Either way the output is flushed, because a headless caller reads it right away. The home screen comes from `splash.homeScreen()`. I still need to check that it is non-null and outlives the timer.

Tests should pin down several things. `Form_Load` returning `End` exits with 1 without running the event loop. `EndAfterUpdater` exits with 0. A `finished` carrying `End` exits with 1. Closing the splash before `finished` does not quit. `optionValue` handles both option forms and a trailing flag with no value. The screenshot run writes a PNG and returns 0, and an unwritable path returns 1.